Workspace owns its segment mapping through a raw pointer. It frees that pointer by hand on each constructor failure path and again in the destructor. The class can also still be copied. A copy would end up with two objects unmapping the same segment and freeing the same state twice. Ownership should be automatic and leak-free on every error path, and copying a Workspace should be rejected at compile time.

Right now `impl_` is a bare `Impl*` set to null in the initializer list. The constructor allocates it with `new`. Then it has to remember `delete impl_` in the `interprocess_exception` handler and again before throwing on a layout-version mismatch. The destructor does the final delete after clearing `t_cache` when the generation matches. Every new early exit adds one more place where a delete can be missed. Because the class declares no copy operations, the implicit copy constructor would copy the pointer, and both copies would delete it.

I'll make `impl_` a `std::unique_ptr<Impl>` and build it with `std::make_unique`. The manual deletes go away. Once `impl_` is assigned, an exception thrown from the constructor body destroys the already-built member, so both error paths clean up. The header needs `<memory>`. `Impl` is incomplete there, so `~Workspace` has to stay defined out of line in the source file, as it already is. The destructor still reads `impl_->generation` before the pointer goes. I'll explicitly delete the copy constructor and copy assignment, with a comment saying why. A unique_ptr member would already suppress copying, but stating it makes the intent clear. Tests should check that a layout-version mismatch still throws `WorkspaceException` with the version message.